The results grid has two entry points for cell text: one for what is drawn and one for what goes to the clipboard. Each repeats the same row and column bounds checks, the same choice between the retarder-record view and the step view, and the same "no steps yet" rule. The number formatting that switches between fixed notation and padded copy text is also written out twice. A fix to one copy can easily miss the other, so drawn and copied text could drift apart. Both paths should share one definition of these rules, and nothing visible to users should change.

Right now `CellText` and `CopyCellText` are the same function body apart from the bool they pass down. Both return an empty string when row is below 1 or at or past `rowCount_`, or when column is negative or at or past `columnCount_`. In the `TAusgabe::BKINA` view both go to `RecordCell`. Otherwise both return empty when `NVyst()` is below 1, and then call `StepCell(StepOfRow(row), ...)`. One passes `false` and the other `true`. Inside `StepCell` and `RecordCell` there is also the same `num` lambda, which picks `FormatFloatPadded` for copying and `Fixed` for drawing. These checks deal with off-grid rows and empty runs, so they should never differ between the two paths. Having them twice is the risk.

I'll add a private `Cell(row, column, copy)` member and declare it next to `StepCell` and `RecordCell` in the class. It holds the bounds check and the dispatch once, and both public methods become one-line forwards. I keep `CellText` and `CopyCellText` as they are, because callers probably depend on those names and their two-argument form. Putting a bool on the public interface would make every caller choose a flag. For the formatting, I'll add a free `Number(v, p, d, copy)` helper in the anonymous namespace beside `Fixed`. I'll keep the local `num` lambdas as thin wrappers that capture `copy`, so the many call sites inside the switches stay short and don't need editing.

One special case has to survive. In `RecordCell`, column 0 formats the record index when copying but `b.Kv` when drawing. That branch calls `FormatFloatPadded` directly, not through `num`, and it stays exactly as it is. `CopyText` builds on `CopyCellText`, so its output should not change. The helpers only move logic and do not touch any formatting precision.

A test should confirm that the two public methods still behave the same at the edges. Row 0 and a row equal to `rowCount_` must give an empty string from both, and so must a negative column. In a step view with `NVyst()` below 1, both must be empty. In the BKINA view, column 0 must still show the record number when copied and `Kv` when drawn. For an ordinary numeric cell, the drawn text must match `FloatToStrF` and the copied text must match `FormatFloatPadded`, with the same precision and digits.